On a one-head medium that might be served from memory, the reader pool opens its first batch early, as soon as a handful of pairs is waiting, instead of waiting for the usual batch size. That first batch is smaller than the rest, and the pool decides when to open it by a different rule than every later batch. I want every one-head batch, the first included, to wait for a full batch, the end of the walk, or the usual gathering timeout. Batches should then be the same size from start to finish.

Today the pool decides how many waiting pairs justify opening a one-head batch through `BatchWanted()`. When `pace_.measureWay` is set and `batchOpened_` is still false, it returns the smaller of `pace_.batch` and `kEnoughToTellMemory`. Otherwise it returns `pace_.batch`. Both `Add` (to decide whether to wake a reader) and the `mayOpenBatch` check in `NextRun` use it, and `NextRun` sets `batchOpened_` once it opens a batch. So on a medium being measured, the first batch is cut short. That gives a one-off batch size and an extra piece of state to track.

I am dropping the special case rather than tuning the threshold. The open condition already has two escapes. `allAdded_` covers a short walk. The `kGatherFor` timeout, counted from the later of `lastAdded_` and `batchEnded_`, covers idle processors. So probably nothing waits without bound when a tree sits in memory; it just waits at most the gather time. With the helper gone, both `Add` and `NextRun` compare `work_.size()` against `pace_.batch` directly. `batchOpened_` and its declaration go away, and so does the `BatchWanted` declaration in the class. `kEnoughToTellMemory` probably has no other users, which still needs a check before I remove it.

For edge cases, a walk with fewer pairs than a batch still opens through `allAdded_` or the timeout. The multi-head path is untouched. A test should pin down that, with `measureWay` on, the first one-head batch does not open below `pace_.batch` pairs. It should open once `pace_.batch` pairs are waiting, once all work is added, or once `kGatherFor` passes with no new additions.